Opening a large photo freezes the main window until the whole file is decoded, with no progress shown. The source frame is always a fixed 320 × 200 cut-out at the picture's own size, and the scroll bars only choose which part. I want pictures read without freezing the window, with the progress bar moving while that happens. A "Placement" group under the source view should let the user decide how the picture fills the frame, for example by zooming. While a picture is still loading, the user must not be able to open another file or start a conversion, so that nothing mixes.

Right now `OpenPicture` calls `ReadPictureFile` on the GUI thread. If the read fails, it reports through `prompts_->ShowError`. If it succeeds, it stores the picture in `workspace_->loaded`, resets both scroll bars to 0 with their change handlers blocked, and shows `FrameFromPicture(loaded, 0, 0)`. After that, `ScrollSource` moves the cut-out. The scroll bars have inverted appearance because a position is where the picture's top-left corner lies in the frame, which is 0 or less. The window stays frozen for the whole decode because the read is a single call on the GUI thread.

I'll move reading into a `PictureLoader` that runs on its own thread and reports progress into `ui_.progressBar`. Placement goes into a `SourcePlacement` object built from a `PlacementControls` group that sits under the scroll bars. `SourcePlacement` takes ownership of the scroll bars, so `ScrollSource` is replaced by `ShowPlacedFrame`, connected to `Changed`. The bars then hold a pan that grows as the view moves right or down, which means they no longer need to be inverted. I could reuse the existing `worker_` thread, but conversion already owns it, and a load needs its own busy state. Instead, `PictureLoading()` guards `LoadPictureFile`, `StartConversion` and `OpenPicture`. A drop or open that arrives mid-load gets a status line saying to open it once the current picture is shown, rather than silently doing nothing.

There are several edge cases. A failed load must leave everything as it was, so I capture the progress bar's value before starting and keep the loaded path untouched on failure. `LockForLoading` disables controls during the read, and `convertEnabledBeforeLoading_` remembers whether "Convert" was enabled so the same state comes back afterwards. A new picture resets `scalePercent` to 0, because the previous picture's zoom is meaningless for it. If the file was decoded at reduced size, zooming in can need more pixels than were decoded, so `ReloadIfDecodedTooSmall` reads the file again. `fileShown_` records whether the view currently shows the file or the test picture, and load warnings are kept for the status line. Shutdown matters too: `loader_` is declared after every member its callbacks use, so it is destroyed first and waits for any read in progress. The window also grows by 46 pixels to fit the new group.

For tests, `PictureLoadFinished` lets a test click "Load" and wait on a `QSignalSpy` until the picture is shown or refused. `SourceFrameChanged` makes placement changes observable. `EverySettingControlIsRead` has to skip controls whose names start with "placement.", since those change the frame rather than the conversion settings. The tests should also confirm that converting or opening during a load is refused.